The names that setup writes and that the other tools read back are defined in several places today. They cover the product's registry keys and values, the install-log file names and line prefixes, the staged-file suffix, the shortcut extension and the file names in the install folder. Some are literal strings inside the install step, such as the help and readme file names and the list of program-group shortcuts. If one place changes and another does not, setup, the health check and the uninstaller stop agreeing about an installation. Each of these should be defined once and shared. Setup's behaviour must not change.

PerformInstall pulls these names from several sources. Registry keys and values such as kProductKey, kPathValue, kAppPathsKey and kUninstallKey come from common's product-registry header. Log names and prefixes such as kInstallLogName, kEarlierLogName, kFileDelPrefix and kMadeDirPrefix come from the records namespace. Some names are plain literals: ".lnk" in LinkName, ".new" in InstalledKib, and "\\Pictrv6Man.chm" and "\\readme.txt" for the help and readme files. The program group is built from four hand-written ShortcutIfAvailable calls, and a four-way Available check in front of them decides whether the group is made at all. The health check reads the same prefixes and the app flow uses the same file names, so this is one agreement spread across modules with no single owner.

I want one shared set of definitions, split by subject: install log, package files, registry and shortcuts. The installer, the checker, the app flow and discovery would all include those instead of the common and records copies. In this file that means switching every kProductKey, kUninstallKey, kInstallLogName and similar name to the shared one. It also means naming the shortcut extension and the staged suffix, so that ".lnk" and ".new" stop being literals here.

The program-group shortcuts are the part with real structure. The simplest fix would be to give the help and readme names constants and keep the four calls. I would rather describe the group as a table of entries, each holding a file name in the install folder and a string id for the link's name. The installer then loops over that table, and a checker or uninstaller can walk the same list instead of copying it. A small helper, InInstallFolder, joins installDir and a file name. The "any shortcut target available" test becomes an any_of over the table, which is why the file needs <algorithm> and <iterator>.

One detail does not fit the table: only the product link gets kProductWorkingFolder. I could put an optional working folder in each entry. Instead I compare each target with the product path and pass the working folder only on a match. That keeps the table plain data and the special case next to the one place that uses it. I still compute product and uninstaller by themselves, because the desktop icon, App Paths and the uninstall registry entry need them after the group is done. For behaviour to stay the same, the table must hold exactly the product, help, readme and uninstaller entries, in that order, with IDS_PRODUCT_NAME, IDS_HELP_SHORTCUT, IDS_README_SHORTCUT and IDS_UNINSTALL_SHORTCUT. Otherwise link creation order, or whether the group is made, would quietly shift. I need to check the table's definition when I write it.

Beyond this file, the other users need the same swap: the health check's prefix dispatch and its shortcut-path buffer size, the app flow's default folder, group name and product executable name, and discovery's log kind and path lookup. Once nothing includes the old product-registry header, it can probably go, but I still need to check that no other file includes it.

A test should pin down the following. The group is created only when at least one table file is present. One link is made per present file, with the expected names, and only the product link carries the working folder. The install log still gets the made-dir line in the same form. The registry values written under the product, App Paths and uninstall keys are unchanged. EstimatedSize still counts staged files under their suffixed names.